The game's startup dialog, which handles login, score uploads and Exit, still cannot be shown. The dialog layer it has to be built on is missing several things the original dialog relies on. There is no picture control that shows a bitmap, and no way to give the dialog window an icon. There is no periodic timer while the dialog is open, and no modal error message box to put over it. Tests and other code also cannot find out which dialogs are currently open. The dialog layer needs these so the startup dialog can be brought back and every start stops skipping login.

Right now the dialog class builds an FLTK window from a template and runs it modally. Its controls are buttons, list boxes, edit and password boxes, static text and group boxes. Apart from the scripted steps queued through RunWhenShown, it has no hooks into the running dialog. The startup dialog I want to wire into the program's Run needs more than that. It shows a banner bitmap and sets the window icon. It polls something on a timer, reports failures in an error box, and tests need to reach a live dialog to drive it. So the gaps are in this layer, not in the program code.

For the picture I am adding a kPicture control kind. In CreateWidget it becomes a borderless Fl_Box aligned top-left, inside and clipped, so the image draws at its own size from the top-left corner and is cut at the control's edges. The control callback ignores it like the other passive kinds. Loading the BMP belongs to a picture wrapper next to the other control wrappers. That wrapper keeps the image alive in a shared pointer on the control, because an Fl_Box does not own its image. The icon is simpler. SetIcon loads a PNG through the fs path helpers and hands a stack image to window->icon, which I expect copies it. I still need to check that against the FLTK version we build with before relying on it. SetIcon refuses when there is no window yet, so it only works from OnInitDialog on. It also rejects paths with an embedded NUL and images that fail to load or have zero size.

For the timer I am using Fl::add_timeout with a static trampoline and the object as data, rather than a separate thread or a polling loop in the modal run, which would fight FLTK's own event loop. StartTimer stops any earlier timer first. It clamps the interval to at least 1 ms so a zero interval cannot spin, and stores the seconds. The callback repeats the timeout before calling OnTimer, so OnTimer itself can call StopTimer and make m_timerSeconds 0 again. The callback returns early when the dialog is no longer open or no timer is set. Destroy calls StopTimer so no timeout is left holding a dangling pointer after the window goes away.

ShowErrorBox uses fl_alert with the caption set through fl_message_title. I pass the text through "%s" so a percent sign in a message cannot be read as a format specifier. fl_message_hotspot(0) keeps the box from jumping to the mouse.

OpenDialogs is a function-local static vector, which avoids static-initialisation-order trouble. Build pushes the dialog once its window exists, and Destroy erases it with remove/erase, so the list keeps build order and holds only dialogs whose window exists. Destroy can run more than once without harm because erasing something that is not there does nothing.

Tests should check several things. A picture control loads a valid BMP and reports HasBitmap, and a missing file leaves it without one and returns false. SetIcon returns false before Build and for a non-PNG file. A timer fires repeatedly until StopTimer, never fires after the dialog ends, and can be stopped from inside OnTimer. OpenDialogs contains the dialog while it is shown and is empty after DoModal returns.